Once the monitor has run, there is no way to put it back to the state it had at load. Clocks, accumulated I/O and monitor words, last samples and bits, the measured and expected records, the laser/AD-DA lists and the comparison queue all keep their old contents. A fresh run, or a test, then inherits stale data. One call should clear all of it.

At present the monitor's globals only get their starting values when the module loads and when MonitorThreadBegin runs. The latter only partly covers it: the header says the laser latch is cleared when the thread starts, through ResetLaserLatch. Nothing empties g_vecIoWords and g_vecMonitorWords, zeroes g_dbDeviceUs/Ms, g_ioFlushTick and the g_last* values, or resets g_recMeasured and g_recExpected. The laser and AD/DA lists, g_lastLaserBit and the compare queue also keep whatever is in them. I'm adding ResetMonitorState, which resets each of these and sets g_savedTime to the current local time, so the next log name starts fresh.

The record lists are owned by the other module, so I'm giving that module its own ResetRecordLists. It empties the lists, clears the latch and zeroes g_lastLaserBit under g_csRecord, which avoids reaching into its globals from here. ClearCompareQueue runs under g_csCompare. Callers should probably only invoke this while the monitor thread is stopped, because the plain globals are reset without locks. A test should fill every piece of state, call the reset, and check that each one is back at zero or empty.